The handler tests isolate the documents, home, factory and temporary folders but not the user cache folder. The program is now meant to keep cached data in the user's cache folder, so these tests could write into the real cache of whoever runs them. They could also clash when ctest runs them in parallel. Each test should get a cache folder of its own.

The Environment struct in these handler tests points AURELITH_DOCUMENTS_DIR, AURELITH_FACTORY_CONTENT_DIR, HOME and TMPDIR into the test's temporary folder. The platform code is gaining a user cache folder. It takes an absolute XDG_CACHE_HOME first, and falls back to HOME's ".cache" only when that variable is unset or not absolute. Overriding HOME alone is therefore not enough. A developer or CI machine with XDG_CACHE_HOME set would have the code under test write into that real cache, shared across the parallel ctest processes. So I pin XDG_CACHE_HOME too, to "home/.cache" below the test's temporary folder. That is where the fallback would point anyway, so the layout stays the same whichever branch runs.

The same variable goes into the library test environment, which is declared the same way, and I update the comment on Environment to mention the cache folder. I leave creating that folder to the code under test. It probably makes the folder private itself, and it refuses a symlink or someone else's folder.